The home Doppler test does not check the displayed text for the zero-band case. A band of 0 from a damaged file yields 0 Hz, but the test leaves that row's text check empty, so what users would see for a zero shift goes unverified. Every row, including zero, should pin the exact displayed string, and zero should read "+0Hz".

Right now each row of homeDoppler_data carries an expected text, and homeDoppler only compares moontrack::dopplerText(*hz) against it when that expected text is non-empty. The only row that leaves it empty is the "band 0 from a damaged file gives 0 Hz" case. So the numeric check runs for zero but the formatting never does. Zero is exactly where formatting tends to go wrong: a missing sign, a "-0", or some other text. The other rows already show the pattern of an explicit sign before the rounded integer and "Hz", such as "+720Hz", "-96Hz" and "+96Hz". By that pattern zero should show as "+0Hz".

I'd rather fill in the expectation than keep the empty-string escape hatch. The guard existed only for this one row. Removing it means every future row must state its text, and no case can slip past the formatting check by accident. I still need to confirm that dopplerText gives "+0Hz" for 0.0. If it doesn't, the formatter probably needs adjusting, perhaps for a -0.0 result too. The test should fix the exact string for zero alongside the existing ones.